Folding a reply fills two filter tables: single bytes present and hashed adjacent pairs. Filling the single-byte table costs more per reply than the lookups it saves. Marking and key rejection should stay correct while that per-byte cost goes away.

MarkBytes runs over Folded once folding ends. It loads eight bytes at a time, and for every byte it stores a 1 into Bytes[Byte] and into Pairs at PairSlot(Previous, Byte). MayHold walks the key and rejects it on CR, on LF, or on any byte whose Bytes entry is 0. It then checks every adjacent pair against Pairs. Any byte the single-byte table turns away also appears in a pair that is probably unmarked, so most keys would be rejected by the pair check anyway. The single-byte table adds a store for every folded byte while saving little. I will drop Bytes entirely and rename MarkBytes to MarkPairs in the declaration and at both call sites, FoldAscii and FoldLines. I will also update the member comment to say why there is no single-byte table.

With Bytes gone, MayHold still has to reject keys that hold CR or LF, because Folded uses LF only between lines. A find_first_of on "\r\n" handles that. A key of a single byte has no pair, so it now always passes to the search. That is acceptable because such keys are rare, and I will write this down in a comment. Tests should check three things: a key containing CR or LF is rejected, a one-byte key that is absent is still reported as absent after the search, and keys whose bytes are present but whose pair is missing are still turned away.